Two tests in the fetcher test suite put a single-statement gtest assertion macro under an unbraced `if`. Some compilers warn about this pattern as an ambiguous dangling else, which gets in the way of warning-clean builds. Please make these spots compile without that warning and keep the test behaviour exactly as it is.

In the parameterised `FetcherStatusTest`, the check on the "data" entry in `userInfo` sits under `if (c.hasDataKey)` with no braces. In `RetriesDoubleUntilTheMaximumThenReportTheError`, the `ASSERT_TRUE(waitUntil(...))` sits under `if (outcome.calls == 0)` in the same way. gtest's `EXPECT_EQ` and `ASSERT_TRUE` probably expand to an if/else construct of their own. Wrapping one in an unbraced `if` is the classic case where the compiler warns about a dangling else. The logic itself is correct.

The smallest fix is to add braces around each body. I could invert the conditions or move the checks into helpers, but that changes how the tests read for no benefit. Braces keep the meaning the same. The data check still runs only when `hasDataKey` is true, and the extra wait still runs only while `outcome.calls` is zero. Other unbraced single-macro conditionals elsewhere in the project still need a look, so the warning doesn't come back from another spot. No new test is needed. The existing assertions, including `retryCount()` equal to 3, should pass unchanged.